The randomized ledger test runs two desks against one database. Today it only checks that no document holds more than its source, that no quantity goes below zero and that no load order holds another shipper's cargo. Every order, bill and underload list it makes sits on vessel call 2, and no step ever moves a header to another call. So nothing exercises the rule that a bill of lading or an underload list may hold only load order items of its own vessel call. The test should also cover vessel call changes and mismatched links across calls, and fail if a bill or list ever ends up holding another call's order.

The ledger test builds its documents in a setup loop of three rounds, each making an order, a bill and an underload list, all with arrival_code=2. It then takes 2500 random steps from two desks. Bill links and underload items pick any load order item at random, but because every document shares call 2, a cross-call link can never happen. Besides the act header, the only header step is the order header, and it also always sends call 2. The invariant query checks quantities, negatives and the shipper match, and nothing about calls. So the call rule the save procedures now enforce goes untested here.

I start with the setup. I'll spread the documents over calls 2 and 3 with a small callOf helper that alternates by parity. I'll also raise the loop to four rounds so each call gets two orders, two bills and two lists. The shipper assignment stays as it is. The invariant query gains two union branches. One catches any expBll2loItem whose bill's arrival_code differs from its load order's. The other catches any expUnderloadListItem whose list's arrival_code differs from its order's. I use "is not", as the shipper branch does, so nulls compare the way SQLite handles them. The snapshot that tells whether a refused step wrote anything has to include expBillOfLading and expUnderloadList too. A refused header save must leave their arrival_code untouched.

For the link steps, picking fully at random would mostly produce refusals now. That would starve the accepted path and the quantity checks. So with 75% chance I choose an item the wizard would offer: an item of an order whose arrival_code matches the bill's or list's. Otherwise, or when there is none, I pick any item. That keeps the mismatch refusal exercised without crowding out growth. The "bills barely grew" expectation still needs enough accepted links, and this split should keep them.

Call changes need steps of their own. The order header case now sends a call. A new order gets 2 or 3 at random. An existing one gets a value from callFor, which reads the current arrival_code through callNow and switches to the other call 60% of the time. A new case 14 does the same for a bill or list header, saving it through its own save procedure with a possibly changed call. The switch widens to pick(15). Case 14 is new and sits before 13 in the source, which is harmless. I record changesCall only when the value actually differs, and count it per kind in callChanges on acceptance. Changing the seed to 20261215 gives a fresh sequence, since the step mix has changed anyway.

Edge cases: a header holding items of its call must be refused when moved to the other call. An empty one should be accepted. Hence the 60% bias, so both happen often. The order header can change shipper and call in one step, and the two flags stay independent. When the order header step creates a new order, it still joins the orders list. For id "null" I must not call callNow, and the conditional guards that.

The end-of-run checks pin down two things. Bill header and list header must each be refused at least once. Order, bill and list headers must each show at least one accepted vessel call change. That proves both branches of the rule ran and the invariant held throughout. Whether the save procedures and editors really enforce this needs the other files. Probably they do, given the related procedure tests and the editor's savedHeaderChanged helper.